When a window has been minimised by the window system, ScreenSource::FrameMargins can report negative margins, as if the frame were smaller than the window itself. Callers then get nonsense frame sizes. A minimised window should be treated as having no drawn frame, never a negative one.

FrameMargins takes DrawnFrame(window) as it comes. If that result is non-null it is returned straight away. Otherwise the method falls back to other handling, probably an estimated frame, except for non-window widgets and FramelessWindowHint windows, which take the same branch as a drawn frame. When the window system takes a window off the screen, the frame geometry it reports can be smaller than the client area, so DrawnFrame returns negative margins. Because that result is non-null, it counts as "drawn" and is passed on.

I want to clamp at the source: if any of the four sides is negative, I discard the whole result and treat it as an empty QMargins. The window then goes through the same path as one that has not drawn a frame yet. I reset all four sides and do not clamp each side to zero, because a partly negative frame says nothing reliable about the other sides. Zero margins stay as they are and still fall through. A test should feed a negative DrawnFrame and check that the result matches the no-frame path. It should also check that ordinary positive margins are still returned unchanged.